After media type programming on a port, the tester's shadow control is left on. A later port configuration that leaves shadow control unchanged should write it back as the host last set it, not as the programming left it, so the host's choice is kept.

Programming clause 22 media through BrevixC_SetMediaType ends with a write to the shadow control register at 0x400000D4 with bit 30 set. The next BrevixC_PortConfig call with the field unchanged (UnchangedPortConfig) should rebuild that register from the host's image. My guess is that the media path also updates that image, so the host's earlier shadowControl = 0 is lost and the register stays on. I still need to confirm where the image is kept. I'd rather keep one owner for it, the port configuration, than re-read the register or switch shadow off at the end of programming. The tester really does need shadow on when programming finishes, and the test expects the last write after programming to be exactly 1 << 30.

The test sets shadowControl to 0 and programs media on port 1. It checks that the last write to 0x400000D4 is 1 << 30. It then sends an unchanged config and checks that bit 30 is clear in the new write. At the end it restores shadowControl = 1, so the port is not left off for whatever runs next.